The command-line commands speak only English, even when the graphical window is translated into the user's language. A German user who runs set, apply, get or sync-clock sees every complaint in English: "No camera is connected.", the messages about write protection and unreadable files, and the reasons the settings library gives for rejecting a value, such as "no such setting". Every message the commands print should appear in the user's language when a translation exists. The words the user typed, such as a misspelled key, must still appear exactly as typed.

Today every message the commands file writes itself is built with QStringLiteral: the complaint when standard output cannot be written, the "No camera is connected." notice, each SaveOutcome case in changeCamera other than Refused, the messages about multiple cameras and --volume, the profile errors, and the clock complaint in sync-clock. None of these can be translated. Now that there is a Commands class with Q_DECLARE_TR_FUNCTIONS, and installTranslations() loads translations for both the window and the commands, most of the fix is mechanical. I switch each literal to Commands::tr and keep the source text as it is, so English output does not change.

The harder part is the settings library. It returns plain English std::strings. readSettingChoice, readSettingProfile, conflictAmong and the Refused outcome all pass them through as they are, with a full stop appended. The library is not Qt and should not depend on Qt's translation machinery, so I have to translate these strings after they arrive. Their shape is regular: an optional "line N: " prefix, then "SUBJECT: PHRASE" or "KEY is given twice". The subject is what the user typed and must stay literal. The phrase comes from a small fixed set. I will list those phrases in a table marked with QT_TRANSLATE_NOOP under the Commands context so lupdate picks them up, then match the incoming phrase against the table at runtime and call Commands::tr on the match. "the value is one of …" carries a list of values, so it gets its own tr with a %1 placeholder.

On edge cases: the split uses the last ": ", because the subject may itself contain a colon. If there is no ": " at all, everything after the first character is taken as the phrase and no subject is printed. The "given twice" form only counts when the remainder before it has no space, so a subject that happens to end in those words is not misread. A phrase I do not recognise passes through in English instead of being lost. The line prefix is translated on its own and placed in front. The helper appends the full stop, so callers stop adding one. In readProfile this means the "%1: %2." format becomes "%1: %2" around the translated reason, otherwise the message would end with two full stops. The std::string from conflictAmong now goes straight into the helper, without the earlier fromStd and manual period.

Two other jobs belong with this change. The hidden completion command has to be wired into CommandRun, since completion.h is now included: it prints one candidate per line and returns 0. In the other files, installTranslations moves next to Commands in the command-line header, the QCommandLineParser strings are marked for translation, and the fatal "needs a graphical session" message loads its own translator because no application object is left at that point.

The phrase table has to match the library's wording exactly. If the library rewords a phrase, that message quietly falls back to English. I accept this, and a test will catch it.

The test should produce every kind of reason: a missing '=', an unknown key, a read-only firmware key, a malformed clock, an impossible date, a date out of range, an invalid value, the burst resolution conflict, a non-text profile, and a duplicated key inside a profile. It runs each one in English and again after installTranslations() under a German default locale, and asserts that every German message differs from the English one. It also checks that the misspelled subject "tv.sistem" survives word for word after the program-name prefix, and that the camera's config is left untouched.